The catalogue commands `ftf catalog tables`, `query` and `price` do not accept `--server`, the session option the other commands take. Reading T_OrderList with `query` also needs `--registry` every time, even when a server or configuration already names a register. There is a second problem. If someone points `--catalog` at the wrong folder, for example an empty one, the command treats it as a catalogue and may leave files behind. The wanted behaviour is for these reading verbs to honour `--server` and to use that server's register. A folder that holds no catalogue should be refused with "В папке … нет каталога" and left untouched.

Today `OpenCatalogue` builds its arguments from a local lambda and passes only `--catalog` and `--config` to `OpenCliCatalogue`, so `--server` is ignored. In `Query`, T_OrderList always calls `Required(a, "--registry")`. I plan to add an `Option` helper and a `Session` function that fill a `SessionOptions` with config, catalog and server, the same options the other commands take. Both opening the catalogue and resolving the register then go through this one path, instead of another ad hoc option reader. For T_OrderList the order is: an explicit `--registry` wins; otherwise the register comes from `SessionPaths(Session(a)).RegistryDir`. When that is empty too, which is probably the case with `--catalog` alone, the error is still "Не указан параметр --registry". The help text needs the `[--server ПАПКА]` form and a line saying where the register comes from when `--registry` is absent.

For the mistaken folder, I add `SqliteStore::HoldsCatalogue`. It returns true when the folder has the catalogue database or any Paradox table whose definition belongs to the Catalog alias, and it creates nothing. The catalogue opening path probably needs to call it before opening the store and refuse with "В папке <folder> нет каталога". That check lives in the CLI catalogue code, which I still need to look at, so it needs a look there. The refusal has to come before any store is constructed, or a database file could already be written.

The tests pin down several things. First, an imported catalogue is read under `--server`, including the `--server=` form. Second, T_OrderList is read through the server's Registry folder with no `--registry`, with the header printed and status 0. Third, `price` works with `--server`. Fourth, for each of tables, query and price on an empty folder, the status is 1, the message names the folder, and the folder stays empty.